The benchmark harness no longer works: registering its bench account through the public form now leaves the account unconfirmed, so the account cannot send the mail the benchmark measures. The harness should set up an account that is ready to mail right away. Separately, request form bodies must stay alive while a request is handled.

Today the bench fixture sets up its account by calling the service with "&register=yes" plus kCreds, the same path a real user takes. That path probably now marks a new address as unconfirmed and blocks mailing until it is confirmed. The benchmark then adds a program and a client and sends mail, so it would stall or measure the wrong thing. Going through a confirmation step inside the harness would mean pulling a token out of the outbox. It is simpler to create the account directly with service->accounts().registerAccount("bench@example.com", nolt::md5Hex("bench"), true), with the flag marking it as already confirmed. I still need to check that this email and hash match what kCreds sends, or the later calls will not authenticate.

In call(), info.form is set from a temporary built from form + kCreds. The request apparently reads the body in place, so info.form is probably a view. That view would dangle once the temporary dies, before handleTarget reads it. Keeping the string in a named local that lives until handleTarget returns fixes this. A bench run should show that mail goes out for the bench account.